The window manager now opens a move screen, but the table of fixed picture sizes has no entries for its pictures. Its chart background and the state strips above the chart have no declared dimensions. They need sizes that match the move view's layout, so they render consistently.

SIZES_FIXED maps picture id ranges to a kind and a fixed width and height, with optional line colour and edge flags. It already covers the 0x9010000–0x9010001 icons and the balloon arrow at 0x9005000. Nothing covers the ids the new move window uses. I am adding a Background entry for 0x9011000 at 174 by 134. That size is the move view at its largest: the axis sits at x 36, the zero line at y 68, and the ticks at y 16 and 119. I am also adding one range entry for 0x9011001 through 0x9011005 at 174 by 20, for the state strips, which are as wide as the right column. I am writing those layout numbers into a comment so the chart art can be drawn to match.

I am leaving the colour and edge fields at their defaults, since backgrounds do not need them. A range entry is simpler than five separate lines because the strips share one size. The move window is probably CSTMove, and it needs a check that it really uses these ids. A test should look up 0x9011000 and each id in 0x9011001–0x9011005 and get the stated kind and dimensions. It should also check that no lookup of a neighbouring id, such as 0x9011006, matches these entries.